When a frame is exported to JPEG through the export dialog, the picture is written as grey even when the conversion settings ask for colour. The settings' compression word defaults to 1, and the JPEG writer reads 1 as "one grey component". A JPEG should be grey only when the grey setting is on. Every other format should keep the compression word exactly as the settings give it.

Today DoDlgExportBmp fills in the path, the formatId and a depth from depthForFormat when the user presses OK. It leaves record->compress untouched. The header comment says the conversion settings stay as the program set them. So whatever word the settings carry, 1 by default, goes straight to the writer. For JPEG (format id 90) that word means grey, so a colour conversion comes out grey. The word is really a per-format meaning, and the dialog is the place where the format becomes known. So I'll set it there, right after the depth, the same way depthForFormat adjusts the bits. For JPEG I'll derive the word from record.grayScale: 1 when grey, 0 otherwise. For any other id I'll return record.compress unchanged. I'll name the two JPEG words as constants rather than leaving bare 0 and 1.

A test on the dialog entry should pin down four cases. JPEG with grey off gives 0, JPEG with grey on gives 1, and PNG and format 30 keep 1. End to end, the frame-export test should check the written file's bitsPerPixel. A colour JPEG should read as 24 bits. The case that writes other.png is expected to read 8 bits, which probably follows from that record's depth and settings and still needs a look. The file's header comment needs updating to say the compression word is chosen per format.